Which option decides what the program does is worked out in several separate places in the command-line parsing: one ordering picks the action, another maps that action to the run used to check other options, a third finds which given option chose the run for error messages, and a fourth decides which option's run writes to standard output. These have to agree, and nothing keeps them in step, so adding or reordering a run-choosing option risks the action, the refusal messages and the closed-stdout message naming different options. One ordering should decide all of it, with no change to what users see.

Today the parser decides the action in actionOf by walking its own list of pairs: help, version, scan, follow, summary, csv, output, and otherwise the window. refuseUnhonoured then turns that action back into a run through runOf, a switch. When an option is refused, chosenBy goes over kRunChoosers looking for an entry with that run whose option is set, to name the option that chose the run. Separately, standardOutputWriter is another switch over the action, and for RunWithoutWindow it looks at the csv member to decide whether stdout is written at all. Four pieces carry the same precedence and the same mapping, and they agree only because someone kept them agreeing.

The cure is one table that holds, for each chooser in precedence order, the action it selects, the run it implies, its long name and whether it writes to standard output. I'll extend the existing chooser table rather than keep the pair list in actionOf, since the chooser table already ties long names to runs. Help and version go in first with CommandOption::AnyRun, then scan, follow, summary, csv, output, and the window last with a null name. A single lookup, chooserGiven, takes the first entry that is set or has no name, and since the window entry has no name the search always finds something, so dereferencing the result is fine. The action, the run, the name in refusal messages and the stdout writer all then come from that one entry.

For the stdout writer, I'd rather record it while parsing than keep a method that works it out again from the action. CommandLine gets a plain optional string holding the writing option's names, set in parse when the chosen entry writes output, and the code that checks for a closed standard output reads that field instead of calling standardOutputWriter. The old method said RunWithoutWindow writes only if --csv was given. The table gets the same answer because csv ranks above output: if --csv is set, the csv entry wins and writes, and if only -o is set, the output entry is chosen and does not write to stdout. With both given, csv still wins, as it did before.

Help and version need care. refuseUnhonoured used to be skipped for them by a check in parse. Now it returns early when the chosen run is AnyRun, which keeps the same rule that -h and -V go with anything, and parse can call it unconditionally. choosersHonouring lists the options that would make a refused option useful. It now walks a table that includes the AnyRun entries, so it has to skip those. Otherwise, because an option's honouredBy may overlap AnyRun, it could suggest --help or --version as the place an option belongs. The window entry still contributes the empty name, as before.

Run-chooser conflicts still go through choosesRun, which now scans the whole table. That means help and version count as run choosers too, but refuseUnhonoured has already returned by the time either is chosen, and whenever another chooser wins, they cannot be set, since they rank first.

The tests should keep pinning what users see. The list of accepted command lines should include a version request combined with follow and its options, so that -V still goes with anything. The existing cases, like --scan with --help, already check that such a line is accepted. It is also worth checking the closed-stdout behaviour for --csv against -o alone, since that is where the old csv-member logic and the new table could disagree.